Several lines in the project-file owner code do not match the project's formatter output. Among them are the one-line `if` in `CopyValues`, the long `tell_` message in `CatchUp`, and the condition and `Counterpart` call inside `RecordRun`'s loop. The window view and the real-window test have the same problem. A formatting check or a reformat-on-save shows spurious diffs. These files should match the formatter exactly, with no change in behaviour.

The code works. It is just laid out the way a human wrapped it, not the way the formatter does. In `CopyValues`, the `dynamic_cast<CCommandSerialize*>` guard and its `SetCount(CountOf(&from))` body sit on one line that runs past the column limit. In `CatchUp`, the string concatenation passed to `tell_` breaks after its first literal, not after `path +` where the formatter breaks it. In `RecordRun`, the skip condition wraps inside the parenthesised group instead of at the `||`. The `Counterpart`/`CopyValues` line is also too long. I plan to rewrap each of these exactly as the formatter would: the `if` bodies move to their own lines, the `||` gets a line break after it, and the message gets its own continuation lines.

I need to leave the logic untouched. The loop still stops at the shorter of `own` and `beforeRun_`. It still skips entries whose command changed or whose next value and count are both unchanged. The message text stays byte-for-byte the same across the split literal. The same pass reorders includes and rewraps table rows in the test file, and rewraps the `text` assignment in `RunOperation`. No new test is needed. The existing suite, including the station-beside-window table, should pass unchanged, and running the formatter in check mode should report nothing.